The simulator can only play a live TransmitterModel, so a problem in a user's session log can only be reproduced by hand. Nothing records what the simulator itself sent and received either. Every other program keeps a session log. The simulator should keep one too, and it should accept `velmora-sim --replay LOG` to answer on its pseudo-terminal as the transmitter in that log did. A log folder the simulator cannot write must not stop it; it should only say so. A log that cannot be replayed should be refused at start-up with a clear message.

Today main builds a TransmitterModel from the ConfigID, sets the serial fields when given, and constructs a PtyServer on the model directly as a stack object. It prints the slave path as the first line of output. On SIGUSR1 it reaches into server.Port() for the SimulatedPort and toggles whether the unit is present. There is no session log and no other source of answers. The other programs now open a SessionLog, capture Qt messages into it and set it as a frame tap on their engine, so the simulator is the one program whose traffic goes unrecorded.

For replay I want PtyServer to accept either the model or a parsed ReplayScript. The server then sits behind a ReplayPort or a SimulatedPort through one Attach path. The choice is made at runtime, so in main the server becomes a std::unique_ptr built from one constructor or the other. I considered a separate replay program, or teaching TransmitterModel to follow a script. Either would duplicate the pty handling or mix two very different behaviours in one class. Keeping the choice at the port level keeps the pty and the tap code shared.

That affects SIGUSR1. A replay has no unit to pull, so instead of a reference the server hands out a SimulatedPort pointer through Simulated(), which is null for a replay. The handler then skips the signal and prints nothing. The option is parsed alongside the others. The script is loaded with ReplayScript::FromLogFile before anything else is set up. A bad file exits with status 2 and the error text, which matches the parse errors rather than the status 1 of a failed start. Because the script load needs an error string, the QString error declaration moves up so the later Start call reuses it.

The log is opened under the program name "velmora-sim" in SessionLog::DefaultFolder(), with the command-line arguments recorded. Its problem handler only writes a "no session log" line to stderr. Stdout is reserved for the slave path and the inserted/removed lines, so nothing written there can break a client reading the first line. A QtMessageCapture lives for the rest of main, and the server gets the log as its frame tap so both directions are logged. After printing the slave path I note what is being served: a ConfigID, or the replay of a named log. The model is still built, and --serial still applied, when replaying. That is harmless but unused, and probably worth a second look later.

One lifetime question: the log is declared before the server, so the server is destroyed first and never taps a dead log. The desktop main clears its engine tap explicitly for the same reason. Here the declaration order handles it, which I should keep in mind if anything is reordered.

Tests should check these things. A replay answers a client's requests with the frames the logged transmitter sent. A missing or unreadable replay file exits 2 with the message on stderr. SIGUSR1 during a replay prints nothing and does not crash. An unwritable log folder still yields the slave path as the first stdout line and a note on stderr. A normal run leaves a log containing frames in both directions and the serving note. The manual's FILES text already mentions --replay, so the simulator's own manual probably needs the option described too.